The interface's English strings are hard-wired today: the program carries two built-in command-string sets, patched-in English labels and titles, and per-dialog label tables. Interface languages should come from resource sets instead. The program then needs only German built in, and the resources should reload whenever the language changes.

Right now LoadPageResources guards everything behind a static "loaded" flag. It calls InitAllHandlers and loads systempage.xrc only the first time. SetUpButtonsAndColours picks its strings with BuiltInCommandStrings(theApp().GuiLanguage), which returns English for language 0 and German otherwise. Elsewhere, English is bolted on at runtime through SetEnglishLabels lists and English() title checks. I want the XRC and command strings of a non-German interface to come from that language's resource set. Then the built-in set can be German only. The page has to ask RunCommandStrings, declared in ui/ResourceSet.h, for the set that applies at run time.

This breaks the one-shot guard. If the language changes, the XRC probably has to be loaded again to pick up the active set's version. So the static flag should cover only handler registration, which must happen once, and LoadBuiltInXrc should run on every call. The same split goes into the bar, input, message and settings loaders. One thing still needs a look: whether LoadBuiltInXrc copes with being called again for the same name. A test should check that a second LoadPageResources call doesn't register handlers twice, and that button labels follow RunCommandStrings.